When two users edit the same record, the second gets a "changed by another user" box on OK, and the record is read again. If others keep changing unrelated fields of that record, every later OK is refused again, so the record cannot be saved at all. After the box, OK should save the user's own changed fields onto the record as it stands at that moment. It should keep what others wrote in the other fields, and refuse again only when someone changed one of the user's fields.

Today DataForm::writeRecord() puts only the fields whose edit text differs from b.shown, then calls cursor_.commit(). That commit refuses the whole record when anyone changed it since it was read. So being told once buys nothing: any further change by another user, even to a field this user never touched, brings the box back. I track the positions written in a `changed` vector. While a flag set by writeOntoStored() is on, I commit through cursor_.commitOnto(changed) instead, so the record cursor only checks and writes those fields against the stored record. Re-diffing every field in the form would only repeat the plain commit's all-or-nothing check.

The flag has to be cleared in two places. One is showRecord(), since a fresh display means a fresh baseline. The other is after a successful write. A refused commit leaves it set, so the next OK tries onto again. The record-cursor base gives commitOnto a default that just calls commit(). The test should check that OK saves when only other fields keep changing, keeping their values. When the user's own field changes again, the box should return, nothing should be written, and the OK after that should save.